A game can now be played with assists: a slower speed and no flashing. A demo file records neither, so a demo of an assisted game replays at the player's own settings instead of the ones it was played with. Demos should record the assists and replay with them. Older demos must still load as before.

Today the demo header holds the format version, the seed and the first stage, then the crc lines and the stages. The Demo struct has only Seed, First and Stages. An assisted game is the same game by its rules, but the window's pace and what gets drawn depend on the assists. A recording that drops them replays under whatever assists the viewer has chosen. I'll give Demo an Assists member, brought in from shell/Assists.h. The defaulted operator== then compares it too. In the text form it becomes two optional lines right after `first`: "speed P", with P from 50 to 90, then a bare "noflash", always in that order.

I keep the version at 1 instead of bumping it. Old demos and the shipped ones have neither line and should read as having no assists. The parser must reject these with the line number: other speeds, a speed of 100, "noflash yes", a repeated line, and the lines in the wrong order. Tests should check that each combination round-trips, that the shipped demos have no assists, and that an assisted recording replays to the same end.